Menu items can only show a picture by pointing at an entry in the menu's image list. An item that needs its own one-off glyph forces the whole menu to carry an image list just for it, and that list then decides every item's picture size. I want each menu item to be able to hold a bitmap of its own, drawn beside its caption in plain menus and owner-drawn menus alike. It should show whenever the item has no image from the list, and the native menu should refresh once the picture has been drawn.

Today `RebuildHandle` gives an item `MIIM_BITMAP` with `HBMMENU_CALLBACK` only when `HasImage()` is true. The real drawing then happens in `MeasureMenuItem` and `DrawMenuItem`. In the non-owner-draw path, those two branch on `menu && menu->Images()`: they take the size from the image list and draw `item.ImageIndex()` from it. That test is about the menu, not the item. It only works because the callback is set solely for items that have an image. Owner-drawn menus go through `TMenuItem::DrawItem`, which draws the list image in the left column, or a check mark if the item is checked.

I'll give `TMenuItem` a lazily created `std::unique_ptr<TBitmap>` behind a `Bitmap()` accessor, plus `HasBitmap()`, which is true only when the bitmap exists and is not empty. Callers draw on the bitmap and then call `BitmapChanged()`, which just calls `Changed()` so the handle is rebuilt. I prefer that over trying to detect edits to the bitmap, because `TBitmap` probably gives no notification I can hook cheaply. Lazy creation keeps items that never use a picture free of the cost. It also means merely asking for `Bitmap()` leaves `HasBitmap()` false until the bitmap has a size.

The ordering is: a list image wins, then the item's own bitmap, then, in owner-draw, the check mark. `RebuildHandle` requests the callback for either kind of picture. In `MeasureMenuItem` and `DrawMenuItem`, the menu-level test has to become `item.HasImage()`. Otherwise an item with only a bitmap, sitting in a menu that does have an image list, would be measured and drawn from the list with an index of -1. `HasImage()` moves to the public section of the header so these free functions and painters can ask it. The bitmap branch measures from the bitmap's own width and height and draws it unscaled, vertically centred at the rect's left edge.

In `DrawItem` the owner-drawn case has fixed room, so I stretch the bitmap into a square. Its side is the smaller of the `column` width and the row height less 2. It sits 2 pixels in from the left, like the list image, and is centred vertically. A large bitmap can't overflow the row, and a tiny one scales up to match its neighbours. The bitmap branch is guarded by `!on_bar` like the image branch, so menu-bar items are unaffected. A checked item that has a bitmap now shows the bitmap instead of the check mark, which matches how list images already behave.

The existing test for plain items and the bitmap callback is the natural place to extend. A plain item first reports no `hbmpItem`. After its bitmap is sized 8 by 8 and `BitmapChanged()` is called, it should report `HBMMENU_CALLBACK`. The rest of that test, where deleting the image list strips the list-image item's callback, must keep passing.